The About dialog source and its test are formatted inconsistently. A few short functions are squeezed onto one line while their neighbours are not, and the test includes the header it exercises in among the others. Bring both in line with the project style without changing behaviour.

In the dialog code, `LinkColor` and `Panel1MouseMove` are written as single-line bodies. Right next to them, `SetLinkColor` and `LabelSiteMouseMove` open a brace and put each statement on its own line. The test helper `TextColor` has the same one-line form. The test also lists `app/about_box.h` after the Qt includes, next to `form_fixture.h`. The header under test belongs first, in its own block, so it shows by itself that it compiles without other includes. I will split the short bodies across lines and move that include to the top. I am not loosening the style to allow one-liners, because most of these files already use the multi-line form.

The change is layout only. The same palette role, `QPalette::WindowText`, is read, and the same colours (`kLinkColor`, `kLinkHoverColor`) are applied, so no new test is needed. The existing About box tests should pass unchanged, and that is enough to confirm nothing moved. Other sources probably have the same one-line functions and include order, and those still need a look so the style stays consistent across the project.